A batch rename cannot be taken back today. If a rule renames the wrong files, or numbers a whole tree badly, the user has to restore every name by hand. I want an "undo last batch rename" entry in the file lists' context menu. It should ask first, naming the folder and how many files it will restore, and it should still work after the program is restarted. Any rename it cannot reverse should be reported once and left as it is.

The rename handlers in this file, such as btn_ChangeSelectedNameClick, perform the batch, set the completion text, reload the list with edt_FolderChange and re-enable the buttons. The only things left afterwards are the renamed files and the rename journal. I need a handler, UndoLastRenameClick, that reads the last batch from the rename journal through LoadRenameJournal. The tests expect the undo to work in a freshly constructed window, so the journal has to persist outside the window. I'm assuming it is probably written from the rename paths already, but that needs a check. If the journal is empty, or the user answers No to the AskYesNo prompt, the handler does nothing. The prompt's caption is "撤销上次批量改名", and its text gives the journal's folder and the number of renames.

When the user confirms, the handler disables the other buttons and calls UndoRenames. It then clears the journal in every case. I clear it rather than keep the failed entries so that a step which can't be reversed is reported once and not offered again. Each failure is listed as its new path, the old bare file name and the reason, in a single ShowError box. A missing file and an old name that has since been reused are the two cases that must fail and leave things as they are. The handler finishes like the rename handlers, by reloading page 1 and re-enabling the buttons. The tests should pin down:
- the exact question text;
- that No moves nothing;
- that Yes restores the names in a subfolder too;
- that the list is reloaded and the menu entry is greyed afterwards;
- the partial-failure listing.